When kostra-dot checks a narrated transcript, it re-runs method 2 or 3 on the graph with narration sent into a local buffer, then detaches the graph afterwards. If the run leaves early, for example by throwing, the graph still points at a buffer that no longer exists. The graph must always stop narrating once that check ends, however it ends, so later use of the graph cannot write into a dead output.

Today buildReplay builds an Output over a local string, calls g.narrateTo(&say), runs BoruvkaKruskal(true) or JarnikPrim(true) depending on t.method, and only then calls g.narrateTo(nullptr) and flushes. The detach is a plain statement after the run, so any early exit from the run skips it and leaves g holding a pointer to say after it is destroyed. I don't know whether those methods can throw today, but the code shouldn't depend on that. I'll move the re-run into its own helper in the anonymous namespace that returns the narrated text. Inside it, a small guard object holds a reference to g and calls narrateTo(nullptr) in its destructor.

The guard has to be declared after say. Locals are destroyed in reverse order, so g is detached before say goes away, on both the normal and the exceptional path. With the detach now in the guard's destructor, flushing happens while g is still attached, which is harmless because flush only empties say into the string. A function-local guard is simpler than wrapping the run in try/catch, and it keeps buildReplay's comparison against narration and the narratedSteps check as they are. A test should at least confirm that the text returned for methods 2 and 3 is unchanged. It should probably also confirm that g no longer narrates after the check, including when the run is made to fail.